The checker's verdicts are hard to act on. A rule that cannot run explains why only in English, although the findings themselves are bilingual. A finding names an internal section code and line tags, not the line as the printed form calls it. The allowance for small differences is a rough guess from how many lines were added, not from how the export actually writes amounts, so some real errors look like rounding noise and some noise looks like errors. Nothing suggests which line a difference may come from. Balance-sheet lines and the family-employee list go unchecked.

Today each rule returns a plain string, and `Rule` stores it as the run's reason, treating an empty string as "ran". The string is English only, and the Japanese user never sees why a rule was skipped. `Add` takes a section code and tags, so a finding can only be placed by internal identifiers. I want each skip reason to carry both languages, which means a two-text result type and a Japanese field on `RuleRun`. I also want a finding to carry a ready-made "where" in the form's own wording, such as 貸借対照表 期首 資産合計. I'll build that in one place: `At` for an ordinary section line and `AtBalance` for a balance-sheet tag. `AtBalance` strips the `_KISYU` or closing suffix to find the account, then says 期首 or 期末.

The bigger fault is tolerance. `ForDifference` and `Equal` take a sum and a line count and call the result a warning or an error from those alone. But the export cuts every amount towards zero. Cutting lowers a positive amount and raises a negative one, so the exact sum lies in a lopsided band, not a symmetric one. I'll replace the raw integer sums with a sum that also counts how many parts were cut up and how many were cut down. `CanEqual` can then say whether two exact sums could coincide. Some figures the rules compare against are rounded half up instead, with a loss written as 0, so `Compare` also needs to know how the stated figure was written. A count-based threshold can't express either of these, which is why I'm not just tuning it.

`NotAbove` shows the asymmetry well. Cutting only lowers a list's sum, so an excess over the profit-and-loss line is real unless the line itself sat low. Each extra line it sums adds a yen, and so does each negative list amount. The allowance is therefore max(line.above − 1, 0) plus the list's below count. Anything past that is an error. The old code counted only tags actually present. With the new sum, an absent tag presumably reads as zero and simply adds nothing. I should confirm that `Fields::Yen` returns 0 for a missing tag.

When a difference is not explainable by cutting, I'll search the relevant lines for an amount that matches it, and put that in the message as a hint. A search needs a section and optionally a tag suffix, so one search can cover, say, only closing-balance lines. Hints belong only on errors. On a rounding warning they'd be noise.

Alongside this I'm adding a balance-sheet line check that runs before opening and closing, and a family-employee list rule. The previous-balances rule moves to its own file, since it concerns a different report. A shared reason for a missing profit-and-loss statement avoids repeating the same two texts in every rule. A missing list should name the list by its form title, which depends on whether the report is the real-estate kind. `WithSeparators` must handle the most negative amount, because a sign flip on it overflows. I'll take the magnitude as unsigned instead.

Tests should pin down the `CutSum` bounds with mixed-sign amounts. They should cover `CanEqual` at both band edges, and the `NotAbove` allowance where an excess exactly equals the allowance (a warning) or is one yen more (an error). They should also check the place texts for opening and closing balance tags, both reason languages on a skipped rule, and the formatting of INT64_MIN.